The report writer always ends every line with CR LF. That suits the four-line report a grapher reads. Other output, such as a monitor check reporting to standard output, needs plain LF line ends. The writer should let callers pick the line end, and the existing report should keep CR LF.

Today ReportWriter takes only an OutputSink. Each line goes out with a fixed CR LF, either at once to a console or into buffer_ until Flush. The fixed CR LF is the whole problem. The four-line report needs it, but a check run that prints an UNKNOWN line for a monitor wants "\n". Elsewhere the reporting is moving to a rendered report that carries its own line end, and that end has to reach the writer somehow. I could make a second writer class or strip the CR afterwards, but both duplicate the console-versus-buffer logic. Instead I give the constructor a line_end parameter that defaults to "\r\n" and store it in line_end_. Existing callers stay unchanged this way.

line_end_ is a string_view, so callers must pass something that outlives the writer. String literals are fine. A temporary string would dangle, so the callers probably still need a look. WriteLine must append line_end_ on both the console path and the buffered path. Tests should check that the default still yields CR LF and that "\n" yields bare LF on both paths.